When a photo is rotated, the viewer keeps the file open until the user leaves it, so that a copy can still be saved if another program moves or deletes it. That open handle stops the user from ejecting a removable drive while the photo is shown. The drive should eject normally, and a turned photo that is moved away should still save with its whole picture and metadata.

Today holdTurnedFile opens the shown photo read-only and keeps that descriptor in m_turnedFileFd until releaseTurnedFile. heldTurnedFilePath hands out /proc/self/fd/N, and the save session compares that path's identity with the base info's identity. Because the real file stays open, its volume is busy and cannot be unmounted. I plan to open the photo only long enough to copy its bytes into a memfd with sendfile, then close it. Reopening the file at save time would not work, since the file may be gone by then. If fstat or the identity check fails, or sendfile errors, the copy is dropped. A limit on size keeps huge files out of memory. If the file is rewritten in place during the copy, its identity changes, and I check it again after copying.

The memfd's identity no longer matches the photo, so I record the source identity in m_turnedFileCopiedFrom. I also pass a struct to the save session with the path, the source identity and the copy's identity. The session checks that the copy is still there, and that its source matches the base, instead of comparing raw identities. The early-return check in holdTurnedFile has to compare m_turnedFileCopiedFrom, and releaseTurnedFile has to clear it. Tests should pin down three things. First, the drive is not kept busy after the turn. Second, a moved-away photo still saves its full picture and metadata from the copy. Third, an oversized or mid-copy-rewritten file holds nothing.